The message-window art (the window panel, its twelve buttons in every state, the wait icon, and the speaker name plates) can only be produced by the command-line generator that writes GAME_P.MGD and NAME_P.MGD. All of its drawing is private to that one program, so nothing else in the project can render the same pictures without copying the code. I want that art to be available from one shared place, so every consumer draws identical pictures. The generator should keep writing the same two files, with the same sizes and part layout, as it does today.

Today the generator's anonymous namespace holds the whole art pipeline. An alpha-over helper and an anti-aliased rounded-box painter fill a raw pixel vector. WriteGameParts lays out an 800×400 atlas: part 0 is the 770×128 window; then, for each of the twelve buttons in kButtons, it draws five states, or ten for the SKIP and AUTO check boxes, in 48×17 slots. Part 67 is a small triangle wait icon, and the element table holds 73 entries in total. Labels are drawn through CDIBImage in IPAGothic 11 bold and centred with TextWidth. WriteNamePlates stacks one 120×34 plate per name, and at least one plate, and draws each name in Shift-JIS with a shadow. Both finish in a WriteMgd that encodes PNG pixels and builds the MGD file.

None of this can be reused. It is bound to the generator's main, to plat::Startup with headless options, and to writing files. Any other code that wants these pictures would have to copy over a hundred lines of drawing code, and the copies would drift apart. So I am moving the drawing into a shared art module, art/MessageArt.h, in a genart namespace. It will offer DrawGameParts and DrawNamePlates, each filling an ArtPicture and returning whether it drew, plus ToMgd to turn a picture into file bytes and EnsureFonts to get the font setup ready. The generator shrinks to parsing the names file and writing output.

I considered keeping a thin WriteMgd that still takes raw width, height, pixels and elements. But then every caller would have to handle mgd::EncodePixels and BuildFile itself. Passing the whole picture to ToMgd keeps the encoding choice, PNG with the trailing argument of 4, in the art module next to the layout it describes. WriteMgd now takes the name, the drawn flag and the picture. It fails early if drawing failed or conversion failed, and still prints the name, the dimensions from the picture and the byte count.

There is one behaviour shift to watch. Before, a missing label font only printed a warning, and GAME_P was still written without labels. Now the result of DrawGameParts gates the write. I need to check what DrawGameParts returns when the font is missing, and decide whether an unlabelled atlas should still count as success. Also, main no longer calls plat::Startup but still calls plat::Shutdown. I need to confirm that EnsureFonts brings the platform up in a way that Shutdown correctly pairs with. The `&&` chain stays, so a GAME_P failure still skips NAME_P. Includes that only the drawing used, such as the DIBImage header and probably some maths and algorithm headers, can go from the generator once nothing there needs them.

Edge cases carry over with the code: an empty names list must still produce one plate, and names arrive in UTF-8 and have to be converted to Shift-JIS before drawing. Element rectangles are int16, which fits the atlas sizes. The part numbering must not change: firstPart values of 2, 7, 12 and so on, LOAD at 68, and the wait icon at 67. The engine looks parts up by these numbers, probably, so a renumbering would break the message window silently.

A test should render both pictures through the shared module and pin their outer sizes and the element table. That means part 0 at 770×128, each button part at 48×17 in its slot, part 67 at 16×16, and plates at 120×34 stacked by index, with one plate for an empty list. It should also compare the generator's MGD output with output made before the move, byte for byte if the font is available, so the relocation is shown to be purely structural.